A document can name the same picture file in several spellings: different letter case, forward or backward slashes, doubled separators, `./sub/..` segments, or a `file:///` URL. Each spelling is treated as a separate picture, so the file is read, decoded and charged to memory once per spelling. Instead, every spelling that points at one file should give one shared picture. Pictures whose headers claim absurd frame sizes, or whose files are truncated, should show their placeholder text in place. The text around them should still lay out, and no pixel memory should be held for them.

Today the image cache keys its entries by the exact source string. Its own test says as much: "keys differing in case are different entries". `ResolveImage` turns a span's source into a path against `style.baseDirectory` and asks the cache. A document can write `kestrana-Spelled.png`, `KESTRANA-SPELLED.PNG`, `./sub/../kestrana-spelled.png`, a `file:///` URL and an absolute path with a doubled separator. All of these land on one file on Windows, yet they become separate cache entries, each decoded and each counted against memory. Hostile pictures are the other risk. A header can claim a frame of 1073741825 × 1 or 65535 × 65535. That should be refused before anything large is allocated, and the refusal should stay local to that one picture.

The fix belongs in how a file path becomes a cache key. I want the key to follow the file system's own idea of sameness: no case difference, `/` the same as `\`, runs of separators as one, and a `\\?\` prefix before a drive ignored. Resolving `.` and `..` and unwrapping `file:` URLs probably happens in `ResolveImage` before the cache sees the path; I still need to check that. I considered keying by file identity through an open handle. That costs a file open for every lookup, including hits, and gives nothing for failures. I also considered folding every key. That is wrong for data URIs and in-memory keys, because base64 is case-sensitive. So folding applies to file paths only, and byte keys keep comparing exactly.

The edge cases come mostly from how the test builds its paths. `GetTempPathW` returns a folder with a trailing backslash, which I strip before joining. The `file:///` form and the doubled-separator form are built from a forward-slash copy of the folder. The extension appears as `.png`, `.PNG` and `.Png`. The full native path has to hit the same entry as the relative spellings resolved against `baseDirectory`. For the hostile set I use five inputs built from header fixtures: the huge BMP, a 64250-square JPEG, a 65535-square PNG with unusual bit-depth arguments, a wide BMP, and a PNG cut to its first 40 bytes. Each goes in as in-memory bytes with an empty source.

The tests here need the test-data reader and the header fixtures. The cache tests elsewhere move their exact-key checks onto `mem:` keys and data URIs, and add a folding test and a budget test. The benchmark grows hostile cases too.

The first test should pin that every spelling returns the very same `shared_ptr` as the first lookup, and that the cache holds exactly one entry afterwards. The second should lay "before ", the five bad pictures and " after" out together at width 500. It then checks that the text starts with "before " and still contains " after". It also checks that all five failures are remembered as cache entries, and that `pixelBytes` stays at zero, which means none of them held pixels.